The Spotify store tests build their Sonos groups by hand. The helper fills in every field of the group directly, including a hard-coded volume of 20 and a display name taken from the coordinator's room. These duplicate what the shared group builder already does. It also means any change to the group's shape has to be made in many places.

There are also two background-refresh tests that set up the same scenario nearly line for line. They should become one test that still checks the same things: the timing, one refresh at a time, and the new context reaching the state.

Right now `groupOf` in this test file puts the coordinator `speaker` and a separate `others` vector into a `SonosGroup` aggregate. It fills every field by position, including `DiscreteVolume::snappingPercent(20)` and `roomOf(coordinator)` as the display name. The other fixture files are moving to a shared `group(speakers, playback)` builder. That builder takes one speaker list with the coordinator first. Using it here means the file no longer depends on the aggregate's field order.

I'll build a single `speakers` vector with the coordinator first and then each member, and pass it with the playback to `group(...)`. That replaces writing out the aggregate in a slightly different way.

Edge case: the old code set the display name to the coordinator's room. I need to check that the builder probably gives the same name, since some assertion may read it. The neighbouring fixture sets `displayName` explicitly after calling `group`, which suggests the builder has its own default. The group ID comes from the coordinator under either form, so that part should still line up.

The two refresh tests overlap. "Waits 4 seconds … runs one at a time" publishes, advances 3,999 ms, and checks that no refresh starts. It then closes the gate, advances 1 ms and checks that only one runs. "Brings a new context" publishes with `nothingPlaying`, advances 4,000 ms and checks the artwork and source afterwards.

I'll merge them into one test:
- Start with `context = std::unexpected(SpotifyBridgeError::nothingPlaying())`.
- Assert after publishing that the artwork is `std::nullopt`.
- Swap in `context("Song")` before the gated refresh.
- After `refreshSettled()` and `contextCalls == 2`, check the source is `PlaybackSource::spotify("Daily Mix")`.

The merged test will show the source coming from that settled refresh and no refresh before 4,000 ms. What I can't see in the kept lines is whether the merged version still checks the `"https://art/ctx"` artwork after the refresh, as the separate test did. I'll check that the body still asserts it, or put it back, so the new context is confirmed to reach the state.

Swapping the context only after the 3,999 ms check is deliberate. The first fetch sees nothing playing, so any state change can only come from the second fetch. The test must pin down:
- the timing boundary,
- a single run while one is still going,
- exactly two context calls,
- the artwork and the source arriving from that second fetch.